We can read a built-in defined name's xlsx text, such as "_xlnm.Print_Area", and turn it into its built-in code. We cannot go the other way: given a built-in code, there is no way to get the xlsx text back. Code that writes names, or displays them, needs that text. Please add a lookup from code 0..13 to the text. Any other code should give an empty string. The mapping must stay consistent with the existing text-to-code lookup, so the two can never drift apart.

Today BuiltInNameKeyword builds a static TSwitchTable from an initializer list of fourteen text/number pairs, from Consolidate_Area as 1 through _FilterDatabase as 14. It returns the code plus one. The strings exist only inside that list, so nothing can index them by code. If I wrote a second, separate table for the reverse direction, I would have two hand-numbered copies of the same fourteen strings. That invites exactly the mismatch I want to avoid.

Instead I'll keep a single ordered array of the names in an anonymous namespace, where position i is built-in code i. The forward table gets built from that array, with ids starting at 1. That keeps the existing code-plus-one result unchanged. TSwitchTable currently only takes pairs, so it needs a second constructor. That constructor takes a span of names and a first id, and gives names[i] the id firstId + i. The old pair constructor stays for the other keyword tables.

The reverse lookup is then just a bounds-checked index into the array. A negative code, or one at or past std::size of the array, returns an empty plat::UString. The off-by-one between the two directions is intentional and should be documented in the header. The text lookup takes 0..13, while the keyword lookup returns 1..14.

Tests should check:
- code 0 gives "_xlnm.Consolidate_Area" and code 13 gives "_xlnm._FilterDatabase";
- -1 and 14 give an empty string;
- for every code c, BuiltInNameKeyword of the text for c equals c + 1.